A bar with end offsets takes its length, axes, stiffness and mass from the node-to-node distance, not from the span between its offset ends. A haunch or a one-sided offset is therefore modelled as the wrong member. The bar should span its actual offset ends, and equal offsets at both ends should give exactly the offset-free length and axes.

Today every consumer forms a bar's chord from the two node positions and ignores ecc_or and ecc_ex. The buckling chain check works this way, and so does the mass, which counts the full node distance. The element code is being changed to measure the span from origin node plus ecc_or to extremity node plus ecc_ex. That breaks the assumption behind OffsetTipAddsTheLinkMoment. It offsets only the tip by h, so under the new rule the elastic span tilts and lengthens to about the square root of l² + h². The bar would no longer be the horizontal member the expected displacements were worked out for.

I could recompute the expectations for an inclined bar, but that would muddy what the test is meant to check. Instead I give both ends the same offset {0, 0, h}. The span then runs parallel to the node line, a height h above it, with length l, and the link moment from the axial tip force is still what bends it. Equal offsets should reproduce the node chord exactly, so the existing expectations probably hold. The test still pins that an axial tip force on an offset bar produces the bending from f·h.